The command descriptions for ESC 3 (line spacing) and ESC J (print and feed) always print "dots" after the number, so a value of 1 comes out as "1 dots". These descriptions are shown to users and show up in test expectations. They should read "1 dot" for a single dot and stay "N dots" for every other value.

Right now `describe` builds the LineSpacing and PrintAndFeed texts by appending the literal " dots" to `n(c.a)`. For an argument of 1 that gives "line spacing 1 dots" and "print and feed 1 dots". Both cases share the problem, so I'll add a small helper, `dots(v)`, next to `n`. It returns the number plus " dot" when v is exactly 1 and " dots" for anything else, 0 included. Using it in both cases keeps them consistent, and it is less noise than two inline ternaries. FeedLines has the same pattern with "lines", and I'm leaving that alone for now. The DefaultLineSpacing text is a fixed string ("32 dots") and is already correct.

The condition is exact equality with 1. Zero and large values keep the plural, and so would a negative value if one ever got through, since `c.a` is an int32. Tests should check that ESC 3 1 and ESC J 1 read "1 dot", and that 0 and a typical value such as 24 still read "dots". Any existing expected strings that encode "1 dots" need updating, and the test files still need a look for those.